When setup cannot create the installation directory, it carries on anyway. This can happen when a file sits where one of the directory's folders should go, or when the path is otherwise unusable. Setup still registers the program in the list of installed programs and tries to copy files that have nowhere to go. That leaves an entry with no install folder and no log to uninstall it from. Instead, setup should tell the user it cannot create the installation directory, install and register nothing, and quit cleanly.

Right now `OpenLogInInstallDirectory` calls `EnsureDirectory` and only looks at whether the result equals 1, which it uses to decide on `ProtectInstallFolder`. A negative result, meaning the directory could not be made, is ignored. The function then opens the uninstall log, which fails for lack of a directory. That produces the "UNINSTALL WILL NOT BE AVAILABLE" box, and setup still writes the registry section. Back in `RunInstallation`, `RegisterUninstallEntry` runs and the copy goes ahead. The result is an installed-programs entry pointing at a folder that does not exist.

I'll check for the negative result before doing anything else in the function. When it happens, I show a message naming the directory and saying setup cannot install the files, then return false. The function becomes bool, and the success path returns true. In `RunInstallation`, on false, I call `RequestQuit(kQuitAbort)`, end the page with `EndDialog(page, kPageNext)`, and return before `RegisterUninstallEntry`, the progress range and the copy. I could instead leave the function void and let the log-open failure stand in as the signal. But that mixes up "no directory" with "no log". A missing log alone should still allow installing, as it does today. Reusing the existing quit request means the rest of the script does not run.

The test should put a file where a folder of the directory belongs, so creation fails. It should then expect the "UNEXPECTED ERROR" box with the directory text, an exit code of 0, and no uninstall entry for the app. It should also check that the tree under the test root holds only that blocking file, and that a later script command is not reached. Whether `ProtectInstallFolder` or the log can observe partial directories left behind by `EnsureDirectory` on failure probably still needs a look.